Sound cues in the death sequence are still raw numeric IDs (996, 1070, 123) passed to kit::playOnChannel. Nobody can tell what they play, and the same sounds used by the chase finales and other scenes can't be matched up by searching. Replace them with named sound identifiers, keeping the behaviour exactly the same.

In H::_customEvent_Death, a 500 ms delayed step plays 996 on channel 14, then 1070 on channel 3. A second step, 3500 ms later, plays 123 on channel 2 before fading in the game-over music. Other files are being moved onto a shared sound-ID header. There, 996 is the death blow that the chase finales also use, and 123 is the game-over music that the painting death also plays. So this file should use the same names, sound::DeathBlow and sound::GameOverMusic, plus sound::DeathEffect for 1070. Naming them locally, or adding comments, would not let anyone find the shared cues by grepping across files.

Only the IDs change. The channel numbers, the timings, the fade calls and the 1211 effect played under effectsOn() stay as they are. The fade channels in Script::fadeOutSoundOnChannel are left as plain numbers. I need to check that the named constants hold exactly 996, 1070 and 123 and convert cleanly to whatever type playOnChannel takes. A test should confirm that the death sequence still plays those same IDs on the same channels at the same delays.